The 64-character digit alphabet of the index's numbers is copied into the writer, the test helpers and the fuzzer. Each copy also brings its own decoder, and those decoders differ, so they can drift. The alphabet should be defined once, beside AppendIndexNumber, and shared by all of them.

Today the writer has a private kDigits in its anonymous namespace and uses it inside AppendIndexNumber. The test support file and the fuzzer each hold a copy of the same string. Each also has its own decoder, and they disagree. The test decoder uses a 32-bit accumulator, only warns on a bad digit, and does not check a trailing unfinished digit. The fuzzer checks that each number fits 32 bits. Any change to the alphabet would have to land in three places.

I'll move the string into the header as an inline constexpr std::string_view kIndexDigits and point the comment on AppendIndexNumber at it. The writer drops its local constant and indexes kIndexDigits, with the same 32 offset for continuation digits. The tests and fuzzer then use shared readers, ReadIndexNumbers and ReadFirstWords, which return nothing on input that is not valid. I'm choosing this over a test-only alphabet, because the writer's alphabet should stay the single source. The round-trip tests should encode large values with AppendIndexNumber and decode them through the shared reader. They should also pin down the rejection of an unknown digit and of a sequence that ends on a continuation digit.